The fit window can only build a model one term at a time through the function chooser, so a saved session's model cannot be brought back. Restoring a session should replace the whole present model with the saved terms, re-select the term that was selected, and leave the loaded data untouched.

Today TFitDlg exposes AddTerm(type, order, initialize, tabulatedFile), which builds a fresh term from a type index and either initializes it or leaves defaults. That is fine for the chooser, but restoring a session needs the terms exactly as saved, with their parameter values and settings. So I want a dialog operation that takes a vector of TPeak and a selected index (-1 for none). It clears the model, adds each term as-is, refills the term list, selects, prepares the fit, refills the rows and signals that the model changed. I won't replay AddTerm per term, because that would rebuild each term instead of keeping the saved values.

The fit parameter class needs a matching AddTerm(TPeak) that respects MaxTerms and resamples tabulated terms at the current data points, since the data stay but the sampling belongs to them. The operation must do nothing while a fit is running. A test should pin down that saved values survive, the selection holds, and the data are unchanged.